Every five-reel machine class repeats the same dozen-odd one-line overrides: which statistics panel it fills, the line-bet font colour, long payline art, committing statistics, resetting anticipation, marquee choice, pay-table meters, count-up loop sound start/stop, jingle and win-sound playback, and empty in-game bonus hooks. The boilerplate is copied into each machine, drifts easily, and hides the few behaviours that actually differ. I want each machine to state these per-machine choices as data handed to the base class at construction, while keeping the real custom overrides (reel-stop sounds, anticipation, bonus checks) as code. Gameplay, sounds and statistics must not change.

Right now this machine's constructor calls InitMachine(MachineGameId) and then defines a long list of overrides under the "Shared bodies" heading. Most of them forward to one shared helper. FillStatisticsPanel calls FillFreeSpinsStatisticsPanel. SetLineBetFontColour calls SetLineBetFontBlack, and UsesLongPaylineArt returns ReturnTrue. SaveMachineStatistics commits, RecordFreeSpinStatistics records a free-spin round, ResetAnticipation resets the counter, and ChooseMarqueeText returns RandomBit. DrawPayTableMeters uses the line-bet variant. The count-up loop hooks key off IsNotInFreeSpins and start or stop the loop. PlayJingle and PlayWinSound pass JingleFiles and WinSoundFiles. StartInGameBonus, DrawInGameBonusTrigger and CheckInGameBonusTrigger are all EmptyFunction.

Machines such as DezizoveVedez, Mirage and PizzaPieRemastered repeat the same set with small variations. Two use the bonus panel instead of the free-spin panel. One uses a white font, one uses ResetAnticipationCounterB, and two pay scatters, one on symbol 8 and one on symbol 10. UpdateSounds is sometimes plain and sometimes has fades. So the variation is a choice among a few shared bodies, and that fits a descriptor better than a virtual override in every subclass.

My plan is to add a per-machine tables header that holds a Descriptor. I include it and pass RariZoRezeruzAdurovivir::Descriptor to InitMachine, so the base class picks the shared bodies from it. I could have pushed defaults into FiveReelSlotGameClass and kept overrides only for the machines that deviate. But then the defaults would be implicit, and each machine's choice of statistics panel or font colour would be unreadable at the call site. A descriptor keeps every choice explicit per machine. The table files themselves still need a look to confirm each entry matches what I delete here.

What stays as code is anything with machine-specific arguments or logic. CheckBonusTrigger, PlayAnticipationSound with Logo, SelectReelStopSound with its random FOFReelStop name, StartFreeSpinMusic, and RecordBonusStatistics stay. RecordBonusStatistics stays EmptyFunction, because the quiz is counted through the free-spin round. The comment about the missing in-game bonus currently sits above the empty in-game hooks. Once those go, it sits above RecordBonusStatistics, which still fits its second half.

The edge cases are in the exact mapping. This machine must get the FreeSpins statistics panel variant, which is not the same name as Mirage's FreeSpin one. It must also get a black font, the plain anticipation reset, free-spin round recording, and the IsNotInFreeSpins gating. JingleFiles and WinSoundFiles must still reach the shared players, probably through the descriptor. This machine never overrode UpdateSounds or PayScatters, so the descriptor must keep whatever base behaviour those had. The header has to drop the override declarations, or the linker will complain about missing definitions. Every other machine class needs the same conversion, and InitMachine has to accept the descriptor.

For testing, I want a check per machine that constructs it and confirms each descriptor-driven hook reaches the expected helper. It should cover the statistics panel kind, font colour, anticipation reset variant, scatter symbol, UpdateSounds variant, and that the sound tables in use are the machine's own JingleFiles and WinSoundFiles. A spin-and-statistics regression run against recorded outcomes would show that the behaviour is unchanged.